Editor windows each position and bring themselves forward in their own way. The section editor and asset editor each repeat the same logic for centring on the screen of an owner window, and several editors repeat show/raise/activate. This should be one consistent behaviour, so all windows open alike and a fix lands everywhere at once.

Right now SectionEditorWindow::showCentred takes parentWidget() and uses that widget's screen, or the primary screen if there is no parent. If a screen is found, it moves the dialog so its rect centre sits at the centre of availableGeometry, and then calls show(). AssetEditorWindow::dress has almost the same code, except it keys off QApplication::activeWindow(). Because the two copies are nearly identical, any fix for multi-monitor placement would have to be made twice. I will move this into a shared WindowPlacement::centreOnScreen(widget, owner) helper. It takes the owner as a parameter so that both the parent-based caller and the active-window caller can use it unchanged. It has to keep the null-owner fallback to the primary screen and do nothing when no screen exists.

After that, this file no longer needs the QScreen include. In the same spirit, the show/raise/activateWindow triples in the paths, cam, video, text, loader and demo settings editors can go through a WindowPlacement::showInFront helper. A test should check that a dialog with no parent ends up centred on the primary screen's available geometry, and that a dialog with a parent lands on the parent's screen.